Looking up a single name through the picture (through lookup, fs_findone, or when resolving a name's spelling) always lists the directory, even for a plain name, which is slow in large directories. The same answer, including the last error, should come from that one entry whenever it can.

Today lookup builds an FsFind with picture and literal set and takes the first entry. fs_findone takes the picture's listing of the name and keeps only spellings of the name itself. spelling opens plat_findfirst on the disk. Each of these is a full listing to answer what is really a question about one name. That shortcut only holds for a final component with no wildcard that does not end in a dot, since a listing widens those to other names. So I am declaring plainname to test for this, and one to return a tri-state answer. The -1 result means "only the listing can tell", and callers then fall back to their existing path. This is safer than replacing the listing outright.

one answers from the picture alone when only the picture holds what is there. It picks the exact spelling, or else the first of the others in listing order. In shows()'s nothing state it sets path-not-found. Where the disk shows and no node of the name exists, it asks plat_findone. A different-case result from the disk gives -1, because the listing might give another entry first. The disk look's error can differ from the listing's, for example when a file stands where the directory should be, so that 0 is only accepted with ownerror. lookup passes 0; fs_findone passes 1 and sets its own error. Tests should compare results and last errors against the listing for exact, other-case, absent, wildcard, trailing-dot and file-as-directory cases.